The SVG-to-PNG renderer always writes a resource collection that places every picture under the folder "images/" inside the "/images" prefix. The program therefore reaches each one as ":/images/images/<name>.png". Some code or builds want a different path, for example ":/images/<name>.png" with no inner folder, and today that is impossible without editing the generated collection by hand. I want an optional fourth argument that names the folder, where "." means no folder at all. Existing three-argument calls must keep behaving exactly as before so that current builds don't break.

Today `main` insists on exactly four arguments: the program name plus SVG_DIR, PNG_DIR and QRC_FILE. It renders each SVG to a PNG and then calls `writeCollection`. That function writes a qresource with prefix "/images" and gives every entry the alias "images/" plus the name, while the file path points at the PNG directory. The "images/" part is a string literal inside the loop, so the folder under the prefix is hard-wired and no caller can change it.

The smallest useful change is to make that folder a parameter of `writeCollection` and fill it from an optional fifth entry in `args`. I'll pass the alias folder as a ready-made string that either is empty or already ends in a slash. The writing loop then stays a plain concatenation, and all decisions about "." stay in `main`. I could instead make the prefix itself configurable. But the header comment documents the "/images" prefix, and callers probably rely on it, so I'll keep the prefix fixed and vary only the folder. The default stays "images/" when only three arguments are given, so existing invocations produce the same collection.

Edge cases are mostly in the argument itself. "." maps to an empty folder, which gives ":/images/<name>.png". Any other value gets a single "/" appended. If a caller passes "foo/" they get "foo//", and an empty argument yields an alias starting with "/". I'll leave both as the caller's responsibility rather than normalise paths. Nested folders like "a/b" simply work. The argument count check widens to accept four or five, and the usage message in both the header comment and the stderr text has to mention the optional FOLDER. Build scripts that want the flat layout will need to pass "." and update the resource paths they load. That is for whoever calls this tool, and it probably still needs a look elsewhere in the build.

A test should run the tool with three arguments and confirm the aliases still read "images/<name>.png". It should then run it with "." and check the aliases are bare names. With a named folder it should check they carry that folder plus a slash. Finally it should confirm that six arguments print the usage text and return 2.